Each command in the main window (Mirror, Dry Run, Cancel, Save, Clone and New Task, Export and Import Tasks, authentication keys) is wired up separately for its push button, its toolbar button, its menu item and its keyboard shortcut. These copies can drift apart. They can show different hints, and disabling a command in one place leaves it live in another. During a run, commands that would change the task or start another run should be unavailable everywhere at once. Each command should behave as one thing no matter how it is reached, so its enabled state and its action always match.

Today ConnectControls hooks every button to a lambda of its own. btnMirror and tbtnMirror each call FRuns->StartMirror(false, false), and the same pairing is repeated for Dry Run, Save, Clone, New and the key manager. BuildMenus creates separate miExportTasks and miImportTasks actions with their own lambdas. The toolbar buttons carry their own tooltip strings, and keys go through HandleShortcut. Cancel disables only btnCancel after requesting cancellation. Nothing keeps these surfaces in step, and there is no single place that locks the task-changing commands while a run is going.

My plan is to make one QAction per command, built by BuildCommands before BuildMenus and BuildTopPanel so that both can use the actions. A helper, Command, will set each action's object name, text, hint and slot. Tool buttons take the action through setDefaultAction, which gives them its hint, enabled state and triggering for free. The File menu adds the same actions. Push buttons have no default action, so BindButton has to forward their clicks to the action and mirror its enabled state. UpdateCommands, driven by FRunLock, will enable and disable the actions. Shortcuts can live on the actions too, which lets HandleShortcut go, but the Ctrl+F and Ctrl+S behaviour still needs to hold. The old miExportTasks and miImportTasks names go away, so anything that looks them up needs a look.

Alongside this, BindSettingControls will record each settings-table row's control in FSettingControls by object name. FormCreate will apply a default TTaskSettings instead of setting only the log and archive folders.

The test should check, per command, that the action is findable by name, and that the tool button's defaultAction is that action. It should confirm the menu holds the action, that toggling the action's enabled state carries over to every button, and that each button click triggers the action exactly once.